When the watch view shows a gap or status message that is longer than the terminal is wide, the end of it is cut off, so users lose details like "in 1,6 s.". Long messages should continue on the next row, breaking between words where possible.

ShowGap today puts the whole line on TWatchLayout::StateRow, padded with blanks out to size.Columns. The text grid cuts text at the right edge, so whatever passes the width is lost. To keep it, I'll split the line into two pieces and put the second on StateRow + 1, padding that row too so a shorter message later wipes out leftovers. The split belongs next to GridChanges as a small function I can test. It must count UTF-8 characters, not bytes, so umlauts count once. It should break at the last blank within the width and drop that blank, including a blank sitting just past the edge. If there is no blank it cuts hard at the width.

This gives two rows and no more. That covers the messages I care about, but anything longer than two widths still gets cut. I should probably check that the row below StateRow is free in the layout. The tests should pin down these cases: text that fits, a break exactly at a blank, a break before the edge, umlauts, and a word with no blank.